When IPropertyStorage::ReadMultiple is asked for several property IDs at once, each value decodes on its own. Properties that share stored bytes can each decode the same large vector, so one small stream can make a read use many times its size in memory. A batch read should decode at most the section's bytes in total, however the stored values overlap.

Today ReadMultiple loops over the requested specs and calls propset::ReadProperty once per PROPID. Each call decodes its value independently, and nothing carries over between them. If the property table points several IDs at the same stored vector, the vector is expanded once per ID. The limits comment admits this: six values held at once may all decode the same vector. The property set reader is gaining an overload of ReadProperty that takes a budget by reference. The budget starts at the section's size, shrinks by the bytes each value occupies, and returns kOverBudget when a value no longer fits. So here I start one budget at section_.bytes.size() before the loop and pass it to every call.

Overrun is not an error for the caller. An over-budget value stays VT_EMPTY and counts as not read, so the result is S_FALSE only if nothing read. Name specs are still skipped before any read. Properties stored apart never run out of budget, so a real document's batch reads must come back unchanged. The fuzzer reads its fixed ID list with a shared budget in the same way. Tests should check that a stream with many IDs aliasing one vector decodes it once and leaves the rest VT_EMPTY, while normal documents read every property.